New workbook windows open too small: they only take the space their contents ask for, so just a few rows and columns are visible. They should open large, with most of the screen given to the sheet. They must stay whole on the screen and keep stepping away from earlier windows.

Right now placeOnScreen starts from the window's sizeHint, widens it to minimumSizeHint, and only caps it at kMostOfTheScreen of the free area. So 0.8 works as a ceiling, not a target. A sheet's size hint is modest, so windows come up small. I'm flipping this so the starting size is the 0.8 share of the free area. That is raised to minimumSizeHint if needed and then capped at the whole free size, so a large minimum can never push the window off screen. I'm keeping the centring and the kCascadeStep stepping as they are, and rewriting the comments to say 0.8 is the intended size, with the calling window still in sight.

The test should pin down the new outcome across many windows. Each window is still contained in availableGeometry, and it is now more than half the free width and more than half the free height. Successive positions still differ, so the cascade stays intact.